The main window only takes a mailing list file through the Browse button or by typing a path into the box. Users expect to drag a file from their file manager onto the window and have it picked up, and today nothing happens when they do. Dropping a single local file anywhere on the window, including on the path box, should load it the same way a chosen file would. Several files, a folder, a web address or plain text should be refused so the user sees the drop is not accepted and nothing changes.

Right now QtMainWindow, the "Form1" widget, never sets itself to accept drops and has no drag or drop handlers. The only ways in are cmdBrowse_ and typing into txtFileLoc_. A QLineEdit accepts text drops by default, so dropping a file on the path box today probably just inserts the URL text, which is not loading a file. The window needs to take drops itself and hand the result to its events_ object, the same way it forwards Form_Unload from closeEvent.

I'll write one file-scope helper that decides what a drag carries. It returns the local file-name bytes only when the mime data has exactly one URL, that URL is a local file, the path is non-empty and QFileInfo says it is a regular file (isFile follows links, so a link to a file counts). Anything else gives nullopt. dragEnterEvent and dragMoveEvent call it and accept the proposed action only when it succeeds, so the cursor shows refusal for folders, several files or remote URLs. dropEvent runs the check again, because a drop can arrive without a matching enter and the file may have been removed while dragging. On failure it ignores the event. On success it accepts it and calls events_->fileDropped with the path, guarded by the null check used elsewhere. I convert the path with QFile::encodeName instead of toStdString or toUtf8, so the bytes match what the filesystem expects on systems whose locale is not UTF-8.

I call setAcceptDrops(false) on txtFileLoc_ so a drop there goes up to the window instead of becoming pasted text. The other children are probably fine as they are, but I'll check none of them accept drops. Outside this file, the header needs the three overrides declared, and the events interface needs a fileDropped(std::string) method that every implementation provides. That probably does whatever a browsed file does, such as filling the path box and loading the file. The new QDropEvent, QFileInfo and QMimeData includes cover what is used here, and I'll confirm std::optional is already available.

Tests should build QMimeData and check the helper, or send synthetic drag and drop events. One existing local file must be accepted and passed to fileDropped with its encoded name. Two URLs, a directory, an http URL, text only, an empty URL list and a missing file must all be refused and must not call fileDropped. A drop with no events_ set must not crash.